The local test server for the update check cannot yet show that a client refuses a certificate whose host name is wrong. Today it can serve a certificate signed by the CA in ca.pem for localhost and 127.0.0.1, or a self-signed one that ca.pem does not vouch for. A client that trusts the CA but skips host-name checks would pass every current test. The server should be able to serve a certificate from the trusted CA that names only some other host, chosen on the command line, so tests can catch that client.

Right now the command-line parser knows --port, --cert-dir, --seed, --untrusted-cert, --message-server, --message-server-port and --verbose. main hands makeServerIdentity only the cert dir and the untrusted flag, so the leaf certificate always names localhost and 127.0.0.1. I want a new option, --cert-host NAME, stored in a certHost string that defaults to empty, and I pass it as a third argument to makeServerIdentity. On the identity side, makeLeaf takes the host. A non-empty host becomes both the common name and the only subject alt name, as a DNS entry. The certificate is still signed by the CA, so the only thing wrong with it is the name.

I keep this apart from --untrusted-cert and do not fold the two into one mode, because each test should break exactly one thing. The header gives host an empty default, so other callers keep the usual certificate. If the option is given with an empty value I call usage(2). Otherwise empty would quietly mean "the normal certificate", which is confusing. Any name the user gives is put into the alt-name string as is. Something like an IP literal would be treated as a DNS name, which is fine for a name that is meant never to match. The usage text needs one more line.

The test harness needs a matching option, certificateHost. The update-manifest test should add a case where the certificate is trusted but issued to another host. It should check that the fetch fails, leaves the outputs untouched, and ends inside the time bound.